The test helper that clicks an item in a QML movie by object name cannot find items that a Repeater creates, so clicks on those buttons fail. Tests need to reach every visible item by name, including repeated ones, so mouse-driven game paths can be exercised.

Right now clickMovieItem looks the target up with root->findChild<QQuickItem *>(objectName). That searches the QObject child tree, and items a Repeater instantiates are probably not QObject children of the root, only visual children in the item tree. So the lookup returns null for them and the click helper returns false even though the item is on screen. I'll add a small recursive findItem that checks the item's own objectName and then walks childItems() depth-first, returning the first match. Because it checks the root item itself too, a root carrying the name also matches. The existing visibility check and the mapToScene click point stay as they are.

A depth-first walk returns the first match, so if two items share a name, the one found first wins. Tests that click buttons laid out by a Repeater should pin this down. The sorting and counting tests that use this helper should be looked at again alongside it.